The channel group file's block tags are spelled out as bare four-character strings in several places. They appear in the group saver, in the group loader and its list of trailing group tags, and in the tests and fuzz seed builders that write or inspect group and project files. Nothing ties a tag the saver writes to the tag the loader expects. A typo or a renamed tag in one place would silently break round-tripping, and only a test might catch it. I want each group-file tag to be named once and shared by the writer, the reader and the tests, with the bytes on disk left exactly as they are.

Today `SaveChannelGroup` writes the group as a sequence of tagged blocks, and each tag is a string literal at its call site. It opens with the group tag, then the channel count. For each channel it writes an index entry, which is -1 for an empty slot, followed by the type guid and the channel's own data. After the channels come the start channel, the parameter count, and the packed parameter records. Last are the pool name, which falls back to `kNoPoolName` when empty, and the group guid. The loader repeats the same literals. Its `kGroupTags` array also lists the trailing blocks again in write order so it can find where the channel entries end. Two copies of the same protocol that are kept in step by hand are fragile.

The fix is to give every group-file tag a name in one shared format header, next to the existing parameter record codec, and use those names in the saver, the loader and the tests. I could instead put a private constant table in each file, but that keeps the duplication and only moves it. A single header is the only way the writer and reader actually refer to the same tag. Project-file tags get the same treatment in their own header, which the test and seed code can include too. While I'm in the include block, I'll move the codec include up beside the new format include so the format headers sit together.

The values must not change. Each named constant has to hold exactly the literal it replaces, so existing files still load and newly saved files stay byte-identical. Since the loader's `kGroupTags` mirrors write order, I'll build it from the same names in the same order. That includes the trailer tag, which the saver never writes itself. The empty-slot index of -1 and the `CloseSaveFile` return as the single answer for the whole save are not touched here. The seed corpus builder and the test helper that splices extra blocks at the end of each channel entry need updating to the names as well. That's probably also the moment to rewrap their overlong lines.

For tests, a saved group should still reload and still produce the same bytes as before. The extra-block test can keep using its channel-index and start-channel boundaries, now through the shared names. It is also worth pinning each constant to its four-character literal, so a later edit to the header shows up as a format change rather than passing quietly.